The doc comments on the data write modes (WRITE_ALONE, WRITE_CHECKED, WRITE_CHECKED_UNSTAMPED) still describe the summary as "checked before and stamped after". The code no longer works that way. These comments should say plainly that a write brings the summary up to date, so readers aren't misled about when the summary is checked.

The DataWriteMode struct has a stamp_after flag, and three constants are built from it. Their comments say a lone write checks the summary before and stamps it after. They say a checked write stamps it, and a checked-unstamped write leaves the stamping to a later data write. Other comments in the project now describe the model as the summary finding the place and each write being applied to it, with the key index knowing the file as it stands (K2). So "stamp" and "checked before" are stale wording here. It probably misleads anyone who reads WRITE_ALONE as doing a pre-write check.

I am changing only the comment text, not the field names or values. Renaming check_before or stamp_after would ripple into every caller and is a separate decision. Each comment should now say which write brings the summary up to date. For WRITE_CHECKED_UNSTAMPED that is the following data write of the same operation. Nothing behavioural changes, so no new test is needed. The existing write tests should still pass unchanged.